On Windows, resetting a player's journal fails. A reset builds the new journal and then puts it in place of the old one, but the old journal is still open at that moment, either by the fold holding the lock or by the reset's own read of the header. Windows will not replace a file that is open, so the reset does not happen. Resets should work on Windows as they do elsewhere. Other copies of the program must still be kept out of the journal for the whole fold, including the moment the new journal goes in.

Today the Windows lock is a one-byte `LockFileEx` range on the journal's own handle, placed far past the end (offset 0xFFFFFFFF, high 0x7FFFFFFF) so it blocks no reader. The lock therefore lives exactly as long as that handle. In `Fold`, `put_anew` calls `ReplaceDurably(store.journal, anew)` while `locked` still holds the journal open. In the `reset_at` branch, the `JournalFile` used to read the header is also still in scope when `put_anew` runs. On Windows the replace fails because the target is open, and `reset_done` stays false.

Closing the journal before the replace is the obvious step, but with the lock on that handle it would also release the lock. Another process could then slip in between the close and the rename. So I am moving the Windows lock onto a file of its own beside the journal: the journal's path with ".lock" appended. I open it with `OPEN_ALWAYS` and the share-all flags, and take the exclusive one-byte lock at offset zero. For this, `JournalFile` needs to remember the path from `Open`, and it needs a second handle, `lock_`. A new `CloseKeepingLock` closes only the journal handle. `Close` calls it and then closes `lock_`, which gives up the lock. The move constructor and move assignment must carry `path_` and `lock_` along, or a moved-from object would release or leak the lock. `Lock` probably only runs after a successful `Open`; otherwise `path_` would be empty, and I should confirm that.

On POSIX the lock is an `flock` on the open file, and a rename replaces a file that is open. There `CloseKeepingLock` can be an empty function, but the header declares it for both platforms and the POSIX file still needs `path_` kept and moved. In `Fold`, `put_anew` calls `locked.CloseKeepingLock()` before replacing. The reset branch wraps its reader in its own scope and records whether `start_anew` succeeded, so `put_anew` runs only after that file has closed.

A test should show that a reset on Windows now replaces the journal. It should also show that a second `Lock` from another instance still times out after `CloseKeepingLock`, and succeeds once the holder calls `Close`. Moving a locked `JournalFile` should keep the lock held.